When a photo is saved as an upright copy (pixels rotated so it displays correctly without an orientation hint) and the user has chosen to keep its location, the copy should still carry the original EXIF metadata, GPS included. It should also say it no longer needs rotating, so viewers do not turn it a second time. Today the upright copy probably either loses that metadata or keeps the old orientation value. The copy should keep the first EXIF block with orientation reset to normal. It should leave the original's bytes otherwise intact and place the block where JPEG readers expect it.

The file already knows how to walk JPEG segments and parse the TIFF block inside an "Exif\0\0" APP1, which StripJpegMetadata uses to rebuild that block without location. That function works on a whole JPEG and returns the whole JPEG, though. An upright copy is a freshly encoded image with no metadata of its own. What I need is the original's EXIF segment carried over with one thing changed, the orientation tag 0x0112, set to 1. Rebuilding the TIFF block the way the location stripper does would be heavy for a two-byte change. Patching the SHORT value in place keeps the segment length and every offset inside the block exactly as they were.

I plan two helpers. UprightExifSegment walks markers from offset 2 while each one starts with 0xFF. It gives up and returns empty at SOS or EOI, at a length under 2, or when a segment would run past the end. At the first Exif APP1 it copies the whole segment, marker and length included, and reads the TIFF header and IFD0. If either fails it returns empty; it does not go on to look for a later Exif segment. For each IFD0 entry whose tag is 0x0112 and whose type is 3, it writes 1 in the block's byte order. The write lands at 4 (marker and length) + 6 (Exif prefix) + the entry offset + 8 (tag, type, count). An orientation stored as another type is left alone, and a segment without the tag is returned as is. IFD1 and any thumbnail are not touched. The write also depends on tiff.Read having checked that IFD0's entries lie inside the block, and I should confirm that it does.

WithSegmentAfterHeader puts the segment right after SOI. If an APP0 (JFIF) segment follows and its length fits in the data, the segment goes after that APP0 instead. The insert position is clamped to the input size.

Both need declarations in the header, and the upright-copy path has to call them when location is kept. Tests should cover big- and little-endian blocks, a missing orientation tag, a non-SHORT orientation, no Exif at all, SOS before any APP1, and insertion both with and without a JFIF header.